The server has no way to look at its state from outside while it runs, apart from the console output. Operators want an optional status page, served over HTTP on a configurable address and port, with status JSON and metrics for monitoring. It should not disturb the VDCP listeners, and it must shut down cleanly.

Today main starts the VDCP listeners through StartVDCPServers and prints the count of network servers. It then sets the SIGINT handler and waits in a loop until inProgress is cleared, and Board::Install(nullptr) runs at the end. Nothing else reads the server's state. The StatusServer class is new. It takes a reference to the VDCPServer, binds in Start(), and runs its own thread, which its destructor stops and joins. What is left is wiring it into main behind cfg.httpWanted, using cfg.httpIp and cfg.httpPort. The config fields probably need adding or checking in ServerConfig.

Lifetime is the main point. The status server holds a reference to the server, so it has to be created after the listeners are up and destroyed before the server goes away. I keep it in a unique_ptr and reset it as soon as the wait loop ends. If Start() fails to bind, I reset it right away so a dead object does not linger. The VDCP servers keep running either way. A test should check three things: a bind failure leaves the VDCP servers running, shutdown on SIGINT joins the web thread cleanly, and port 0 picks a free port.